The calendar window tests have grown repetitive. They carry their own helpers for finding and clicking a day cell, and the desktop tests carry near-copies of the same helpers. Those helpers find a day by the number printed in its cell rather than by its date. The month-step behaviour is checked in a separate data-driven test that relaunches the app four times, and a few tests repeat assertions that other tests already make. I want the suite trimmed to one clear check per behaviour, with days picked by date through shared fixture code, and no loss of meaningful coverage.

Today tst_Calendar has three private helpers for finding and clicking a day. cellOf scans the model from row 1 across seven columns for a cell whose display text matches a string. click presses the centre of an index's visual rect. clickDay turns an int into text and clicks the match. The desktop test has its own clickDay(int) doing the same thing through its own cellOf, which looks the day up by date with indexOf. Matching on "5" or "18" works only because the first cell with that text happens to be the wanted one. The grid probably shows days from neighbouring months too, so a text match could land on the wrong date. The model already offers indexOf(QDate), which the desktop test already uses and this file's own ForegroundRole check can use, so looking days up by date is both simpler and exact.

I'll move click and a date-taking clickDay into WindowFixture, next to launch and press. Every window test then clicks a day the same way. The calendar and desktop copies go away, and call sites pass full dates such as QDate(2026, 3, 5). The check that an unselected day uses the palette's colour reads the cell through indexOf as well. In the parameterised test, clickDay(day) takes the parsed QDate directly, with no need for day.day().

monthStepsLandOnTheFirst launches the app once per row to prove that both buttons and both shortcuts select the first of the new month. I'd rather fold that into tests that already walk months. todayComesBackByLabelAndShortcut already clicks next twice to reach 2026.5, so there I assert that the highlight is "1" and the editor is empty. The keyboard-walk test gains a Ctrl+PgDown, which must select 2026-04-01, then a Ctrl+PgUp back to 2026.3. That changes the state the following Ctrl+Shift+PgUp starts from. The selection is now the 1st, not the 31st, so the year step must land on 2025-03-01 and the expected key moves with it. The year step itself behaves the same; only its starting day differs.

Some coverage goes with the data-driven test. The rows crossing a year boundary (January back to 2025.12, December on to 2027.1) go, and so does the check that a month step leaves the note file's bytes and modification time untouched. Before dropping them I need to check whether year-boundary stepping and the no-write-on-navigation guarantee are pinned down somewhere else, probably in session or model tests. If they aren't, the file-untouched assertion is worth keeping in one of the surviving tests.

Two more trims. The parameterised day test ends with a next/previous round trip checking the highlight on "1". That repeats the month-step check and comes out. weekdayTitlesAreTranslated also re-renders after removing the German translator and expects "Su". That is a second behaviour riding on the first, so I'll drop it and keep the test about translation only.

Other tests are in scope in the same spirit. In the fixture, the free launch function and the RecordingRunner include go, with launch's body inlined. The desktop focus test no longer checks arrow keys or the Tab character in the editor; its comment now points to tst_calendar for arrow walking. The search and nothing-lost tests lose their one-line wrappers. Afterwards every calendar case should still pass. The key assertions are the "1" highlight with an empty editor after a month step, 2026-04-01 after Ctrl+PgDown, and 2025-03-01 after the year step.